The driver-threads GL test re-launches its own test binary once per row of its table. It builds the child's arguments, environment, fork/exec and wait by hand, under a generic time limit. When a row fails, the only thing reported is the raw wait status and the row name. Anything the child printed is lost, so diagnosing a failure means re-running by hand. The test should instead launch the child the same way other re-exec tests do, with an explicit time bound, and include the child's output in the failure message. The per-row environment setup should stay as it is.

Right now TheDriverStartsAsManyAsRead does all the process work inline. It reads /proc/self/exe into a fixed buffer and builds an argument array that filters to PDriverThreadsGL.DISABLED_MakeAContext with disabled tests turned on. It copies environ, dropping any existing kDriverThreadsVariable entry. It appends kRowVariable and, when the row has text, the driver threads variable. Then it forks and execve's inside PlinthTest::RunWithTimeLimit and waits with waitpid. The child's stdout and stderr just go to the parent's streams and are never captured. So the assertions on WIFEXITED and WEXITSTATUS can report only a number and the row name.

My plan is to replace that with the LimitedCopy helper from support/LimitedCopy.h. It takes a test filter, a list of environment strings and a std::chrono duration, and returns an End holding the status and the captured output. I'm not writing a better fork/exec here, because that would leave another hand-rolled launcher with its own buffer sizes and exec details. Moving it into a shared helper means output capture and the time bound are handled in one place. I need to check that LimitedCopy supplies the self-executable path and the disabled-tests flag itself, since the test will no longer pass them. I also need to check what the empty initializer it's constructed with means, probably no extra arguments.

The environment filtering stays the same. The prefix check with rfind at position 0 still strips an inherited driver threads value, so a row with null text really runs with the variable unset. I'll bind kRows[GetParam()] to a reference once instead of indexing the table repeatedly. The limit becomes an explicit std::chrono::seconds(60). I need <chrono> for that, and TimeLimit.h is no longer used here. The sys/wait.h macros are still needed to interpret end.status.

The failure messages should keep their current shape and add end.output. For a killed or signalled child, the status plus output goes on the WIFEXITED assertion. For a nonzero exit, the row name plus output goes on the WEXITSTATUS expectation. Every instantiated row should still pass, and a failing row should now show what the child printed.